The run controller's source and the headers and sources of the flow steps put the pointer and reference marker next to the name (`const char *name`, `Flowsheet &sheet`). Elsewhere the project binds it to the type. This mix makes the files read unevenly, and it makes any later diff noisy when an editor or formatter pulls them toward the project's usual form. These files should follow the type-bound style throughout: declarations, definitions, members, parameters and the extern message constants. Nothing about behaviour, messages or interfaces should change.

Right now the run controller file writes every pointer and reference with the marker against the identifier. That covers the three refusal constants kMoreThanOneStart, kNoEndingItem and kNoFlowmeterStart, the end_time_text and run_end_name signatures, the RunController constructor parameters, check_positions' out-parameter, run's result parameter, and the bool reference inside the small Done guard in startpro. The matching header does the same, and so do the flow-step header and source: FlowSteps' constructor, the InProgress helper, input_missing, kTwoInARow, kNames, and the local Cell and string references in num and text_is. Nothing is wrong in behaviour. The need is consistency with the style the rest of the project probably uses, so a formatter pass does not keep reopening these lines.

I'll fix it by hand-touching each marker, or by running the formatter over just these files. I don't want to reformat the whole tree here. That would bury this change in unrelated churn. The one thing to watch is alignment. The continuation line of kNoFlowmeterStart and the wrapped RunController and FlowSteps constructor parameters are aligned to the opening column. Moving the star or ampersand shifts nothing before the parenthesis, so those wraps stay where they are. I'll check that the line lengths still fit the limit.

The headers and sources have to move together. A declaration written one way and its definition the other is legal C++. But it defeats the point of the cleanup, and a reviewer would flag it. So the run controller header, the flow-step header and the flow-step source all get the same treatment. Member reference fields like sheet_, clock_ and host_ count too, and so does the extern block. Other files that still use the old form probably need a look later, but I'll keep this change to these.

There is no behaviour to test. Token order is unchanged, so the build producing the same objects is the real check. The existing tests for refusals, end times and run endings should pass untouched. A formatter check in the build, if one exists, should now find nothing to change in these files.